The reverb's output stage goes over the stereo signal twice. The network mix writes left and right into scratch buffers, and a second pass then scales them by the output factor into the channel buffers. That costs a full extra read and write per block. The output should be scaled and written to the channel buffers in the same pass that produces it. Audio must not change.

Right now `SimpleReverb::process` calls `mixNetwork`, which passes down to `mixLines`. `mixLines` writes left as a·gain + c·gain and right as b·gain + d·gain into the scratch `l` and `r`. Afterwards `SP::mul_s` multiplies those by `kOutputScale` into `buffers[0]` and `buffers[1]`, but only when `used` is at least 1 or at least 2. I want the scaling folded into the mix loop.

I'll give `mixNetwork` and `mixLines` a `scale` argument. The channel buffer goes in as the destination when it exists; otherwise `l` or `r` is the destination. This relies on `l` and `r` not being read again before the next call refills them, which I should confirm. I also need to check that the channel buffers never alias the `__restrict` inputs or the `core.mix` buffers.

The header declaration and the comment in `process` need updating to match. Floating-point results should not differ from the old separate multiply, because the scale is applied to the same rounded sum as before. A test should compare against the old output exactly, and it should cover zero, one and two used channels.